RefineRoot always evaluates the polynomial's sign at the interval's low end before it checks the width, even though most calls find the interval already narrow enough and return at once. That wasted evaluation slows the fixed-point analysis. The early-return path should do no evaluation.

Right now RefineRoot returns at once for exact roots. Otherwise it computes sLo = SignAt(f, r.lo) up front, as a const. Only then does the loop compare the width with the bound shifted by -bits and return if the interval is narrow enough. The comment on df already notes that most calls find the interval narrow enough, and df is built lazily for that reason. sLo is still evaluated eagerly, though, and evaluating a polynomial at an arf endpoint is not free, especially with high-degree factors. The fixed-point code calls RefineRoot(ri, f, 64) on every root.

I will make sLo work like df. It starts at 0 and is set by SignAt the first time the loop gets past the width check. I need it to be non-const for that. Zero works as the "not yet taken" marker only if SignAt never gives 0 at lo, which probably holds because an isolating interval that is not exact should not have a root at its end. This still needs a check. If lo were a root, SignAt would run again on each pass, but the result would stay the same. A test should confirm that refined intervals match the current ones and that narrow inputs return unchanged.